The Win32 platform code keeps a private RAII wrapper for HANDLE inside this source file's anonymous namespace, so other Win32 code can't reuse it and may end up with copies of its own. Handle ownership should be shared and behave the same way everywhere.

Right now this file defines a local Handle class in an anonymous namespace. It holds a HANDLE and turns INVALID_HANDLE_VALUE into nullptr, both in the constructor and in reset(). It can't be copied, and it calls CloseHandle on reset and in the destructor. It also has get() and an explicit bool conversion. Because it's file-local, any other Win32 source that needs the same ownership has to write it again. I'd rather move it into a shared header, win32_handle.h, than copy it or pull in a third-party wrapper. The class is small and already right, and one definition keeps the INVALID_HANDLE_VALUE normalization the same for every caller.

The shared header has to keep the same interface (get, reset with its default argument, operator bool, deleted copy), so the existing uses in this file need no edits. They probably still resolve to Handle through the tarnix::platform namespace, and I should confirm that. A test should check that INVALID_HANDLE_VALUE makes an empty handle and that reset closes the previous handle exactly once.